When extraction hits a symlink and later a regular file with the same name, the Skip, RenameNew and RenameExisting modes give results that do not follow archive order. The reason is that links are only made at the end. The modes should treat such pairs as if the link already existed at the point where it appears in the archive. Skip should keep the earlier link. RenameNew should give the later file a free name. RenameExisting should move the earlier links aside.

Today `begin` opens a regular file at its name with O_EXCL, and the EEXIST path settles any conflict. A link that appeared earlier in the archive is only deferred into `links_`, so nothing is on disk yet. The file takes the name freely, and the deferred link then fails or loses at `finish`, which reverses what the mode asks for. Replace already copes through `dropPendingLink`. Skip and the rename modes have nothing equivalent.

I'll keep a map from item path to the indices of links waiting at that path, `waitingLinks_`, and call a new `meetWaitingLinks` before the open. It returns false for Skip. For RenameNew it rewrites the last component using `freeNameBeside`, which has to avoid names taken on disk and names held by waiting links. For RenameExisting it moves the waiting links aside. Because the last component can change, I take `ownName` and `itemKey` first and bind the `name` reference only after the call. The map also has to be cleared in `finish`.

The test should cover a file, then one or two same-name links, then a file of that name, for each of the three modes. With a second link, the renamed names should come out as y_1 and y_2, and `finishErrors` should stay empty.